When a lot is sent again after a lost reply and it turns out to be filed already, the message names the lot number deep inside a long explanation. Traders need the filed bid number stated plainly at the start of the message, so they see at once that the lot was filed and under which number.

Today SendTexts::kAlreadyFiled opens with the explanation about the missing reply and only then gives "лот №%1". It ends by saying the bid was not sent again. The number it fills in is really the bid number found among the filed bids, so calling it a lot number is misleading. I am rewording the text to lead with "Лот уже подан: заявка №%1." and to put the explanation in a second paragraph after a blank line. I am keeping the %1 placeholder so the sender's formatting code can stay as it is.

In the journal test, a contains-check on "лот №" would now fail. A loose contains-check could also pass if the number only appeared somewhere in the body. The test should instead pin that the message starts with the headline, carrying the filed number and ending with a period. That way a regression in the order or the wording shows up. The other checks on the outcome, on writeLotCalls() and on the journal entry stay the same.